In the software video output path, when a stream ends or a different stream starts, the old stream's last frame stays on screen. It is stretched to the new picture's size until the new stream's first frame has been drawn. When switching channels, or when a stream fails and is retried, users briefly see a distorted image from the previous channel. When the player reports no picture size, the view should go black and stay black. No frame from the old stream may reappear afterwards, whether already in flight or redrawn at a new size.

Today the software path keeps `front`, guarded by `frameMutex`, as the latest frame drawn at `target`. The render thread in `Software::run()` tracks `drawn` and `haveFrame`, and on a resize it can redraw what it already has at the new size. Nothing tells it that the stream underneath has changed. So when width or height go away and a new stream opens, `front` keeps the old picture. If the view size changes at that point, the thread happily draws the old stream again at the new size. A frame that was rendered just before the switch can also be swapped into `front` afterwards.

I want a way to say "forget everything up to now" that the render thread can check cheaply without a lock. I'll add an atomic generation counter that is raised while `frameMutex` is held. The GUI side clears `front` under the same lock. The render thread reads the counter at the top of each loop iteration, and when it has moved it drops `haveFrame` and clears `drawn`. That stops it from reusing the old content at a new size. Just before the swap, still under `frameMutex`, it checks the counter again and `continue`s if it changed. A frame started before the forget therefore never reaches `front`. Taking a single lock for both the bump and the swap check is what closes that race. A plain flag would not work, because the thread could miss a clear that happened mid-render.

The forget is triggered from `widthChanged`/`heightChanged`, but only when the state's width or height is missing or not positive. Real size changes within one stream keep their frames. After forgetting I also set `resized` and wake the thread so it re-evaluates. I shrink `m_textureSize` to 1×1 and emit `rectChanged` when it was larger, so the rect no longer claims the old aspect. I emit `frameReady` so the view repaints the empty image as black. If the size was already 1×1 I skip the rect emission, to avoid redundant signals.

These signals are only wired up in the Software branch of the constructor, next to `attachSoftware()`, so hardware paths are unaffected. A test should play one stream, switch to another whose first frame is delayed, and check that no frame from the first stream is painted once the size has dropped. It should also check that a resize in that window produces black, not a rescaled old frame.